Paths and patterns that contain non-ASCII characters never match files on disk. The registry stores source paths, destination paths and include/exclude patterns in code page 1252, but file names on disk are UTF-8. So a folder such as "Dokumente ä€" is not found, and a pattern with "Ä" excludes nothing. The loaded values should take the UTF-8 form that names on disk use.

Right now LoadPathConfig copies sourcePath and destPath from the profile straight into SourcePathRecord, and it builds SourcePathUpper from the raw string. LoadPatterns does the same with each trimmed pattern before it computes PatternUpper. All of these keep their code page 1252 bytes, for example a single \xE4 for ä. Names on disk carry the two-byte UTF-8 sequence, so comparing the two fails. I will convert at load time, through a CP1252-to-UTF-8 helper included from support, and not at each place that compares names. Loading is the one point where data enters, and everything after it can assume UTF-8. The upper-case forms have to be computed from the converted string, not the raw one, so that they stay consistent. Patterns are trimmed first and converted afterwards, because the blanks are ASCII either way.

I still need to check how ToUpperPath treats multibyte UTF-8. The test expects ä to stay unchanged while ASCII letters are upper-cased. It should also check the euro sign (\x80, which becomes the three bytes E2 82 AC), ü in DestPath, and an Exclude pattern containing Ä. Other places that read these strings from the registry probably need the same look.